A desktop session that starts while the policy store is missing or unreadable gets no handle at all today: initialisation fails with a connection failure. The session then never learns when the store appears. Handles should open anyway. Reads should fail with a connection failure until the store is there. Once it is, each listened component should hear about it once. Changes a listener misses today should also reach it: permission changes, files linked or renamed into place, symlinked layers and their targets, and a whole store swapped in. A group name that cannot be a scope should cost only that scope, with a warning.

Today papiInitialise refuses to give a handle when VESK_POLICY_STORE points at a path that does not exist, or at something that is not a store, such as a layer file. The existing test pins this: it expects nullptr and PAPIConnectionFailure for both paths. For a desktop that starts before the store is deployed or mounted, this is the wrong place to fail. The session has no handle to listen on, so it cannot notice the store arriving. I want the failure to move to the reads. The handle opens, papiReadComponentLayers returns nullptr with PAPIConnectionFailure, and the listener keeps watching. The directory backend's sign-in table gets the same treatment for "nothing listening" and a missing base entry, so both backends agree.

When the store arrives, every listener should hear exactly once, including a listener on a component that has no layers at all. The arrival should not be guessed per component from layer files. There are two ways the store can be away. In the first, neither the store nor its parent folder exists, so the watch probably has to climb to an ancestor that does exist and come back down. In the second, the root exists but has no permissions. I'll cover both in one test, using PermissionsApply so that permissions still bind when the tests run as root. The test checks one event per listener after kSettle, and that the read afterwards returns the default layer.

The half-written-file test currently insists on no event before close. That conflicts with watching for files that appear whole, such as an O_TMPFILE linked in with linkat, a hard link, or a rename: a creation alone must be able to produce an event. So I'll relax it. At most one event may come before the close, and the close must bring one more, after which the read sees the whole "<half/>". This fits the behaviour suite's new burst rule: the first change is reported at once, and the rest of a burst comes in one more event. Later counts in that test must become relative rather than fixed indices. The whole-store swap should now stage the new store under another name and rename it into place. With the plain root gone, writeLayer would build the new store in place one piece at a time. The test expects exactly one event after the rename.

Next, I want a step-by-step test of every way a layer or its folder can change, with the read checked after each. The steps cover a scope folder created unreadable and then made readable, an edit inside it, and a layer made unreadable (PAPILdbFailure) and then readable again. They also cover an unnamed file linked into place, a hard link whose other name is then removed, a layer replaced by a symlink, the symlink's target edited and then replaced by rename, and finally the symlink left dangling. The watcher probably has to follow symlink targets outside the store, and that is the part most likely to be missing now.

A dangling symlink must read as a database error, not as "no layer". Reading it as "no layer" would make a broken deployment look like all policy had been removed. That becomes one more case in the unreadable-layer table.

Finally, some group names cannot be used as scope paths, since directory-backed name services allow "/" in them. Such a group should drop only its own scope and log one LOG_WARNING with the exact text the test expects. The test can only run when HOLLIN_EXTRA_GROUP names a group the user is in. Otherwise it skips, and run-on-full-disk.sh probably needs to set that variable. The test checks the message through SyslogSeam. The ConfigurationAccess tests also change, because a connection failure is no longer a plain retry case there, and that code still needs a look.